The local LU extrapolation of a DBM is too slow in exhaustive searches. Its inner loop over each row branches on data for every entry. It checks the entry against the row's lower constant, and it tests again whether column j's lower bound in row 0 lies beyond upper[j]. That second test gives the same answer for every row, yet it is repeated each time. We want this routine to run faster on the hot path. The extrapolated zones must stay exactly the same, including whether the DBM has to be closed again afterwards.

Today extrapolateLocalLUDbm walks rows 1 to dim−1. When row 0's entry for i is beyond lower[i], it sets the whole row to infinity except the diagonal. Otherwise, for each j other than i, it drops row[j] to rawInfinity if rawValue(row[j]) > lower[i] or valueBelowNegated(dbm[j], upper[j]). It sets close when a finite entry gets dropped. The comment already notes that row 0 is only read in this loop and changed later. That means the valueBelowNegated(dbm[j], upper[j]) test depends only on j and can be worked out once, before the loop.

So I first compute, per column, a 0/1 flag for "lower bound beyond upper constant" into a scratch array sized dim, with 256 slots inline. I then relax each row with a small lambda that builds the drop mask from the comparison with lower[i] and the column flag. It ORs drop & (current < rawInfinity) into a changed accumulator and selects rawInfinity or current without a branch on the data. I skip the diagonal by calling it on the ranges [0, i) and [i+1, dim) rather than testing j != i inside. This keeps the loop simple enough to vectorise. A branch-free select over the precomputed flags is better than hoisting only the flag while keeping the if, because the branch itself is the mispredict cost. At the end, close is changed != 0, and the later row-0 update and the close step stay as they were.

Edge cases: dim < 2 still returns early. Row 0's own column 0 also gets a flag but is never relaxed, because i starts at 1. Rows cleared by the lower[i] test do not touch changed, as before. A test should compare the result against the old branching version on random DBMs, including infinite entries and constants at the boundary. It should check both the matrix and whether closure happened, and cover a dim above 256 so that the scratch array falls back to the heap.